The sweep that removes directories left behind by killed owners has gaps. A very deep leftover can exhaust the process's file descriptors before it is gone. A lock entry that is not a regular file (a link, a folder, a socket or a FIFO) can stop a dead owner's directory from being recognised as abandoned. A folder of the user's that is mounted inside a leftover, or in place of the copies folder, risks having its contents deleted. The sweep should remove abandoned directories of any depth and any lock shape while never touching anything of the user's.

Today the private-dir code walks a leftover with its own listing helper. Each listing opens a fresh descriptor on a directory and wraps it in a DIR stream, and the tree is descended through kDirectoryFlags, which include O_NOFOLLOW. Removal that descends this way probably keeps one stream open for every level it is inside. A leftover thousands of folders deep then runs out of descriptors partway down and leaves the rest behind. The walk also does not seem to stop at a mount boundary, so a bind mount inside a killed owner's directory would be emptied along with the leftover.

I plan to move the sweep onto a shared tree remover and directory helpers, dropping the local DirStream code. I will also make the opening of the copies folder refuse to leave its parent's mount. A mount found during the sweep is kept, together with everything under it, and the rest of the leftover is still removed. If the folder itself is a mount, make fails with EXDEV and touches nothing. On locks, I will lean on the fact that the owner only ever creates a regular file. A directory whose lock is any other shape cannot belong to a live owner, so it goes. A link there is removed as a link and never followed, whether it points nowhere, at a user's file or at a user's folder. That is why the lock taking needs to know whether it is acting for the owner or for a sweep.

The tests must pin each of these down. For depth, I will build a tree of 3000 folders named "d" plus a file at the bottom. Each level is created with mkdirat from the descriptor of the level above, so no path grows longer than one name. The sweep then runs in a child process with its descriptors limited to 64. If anything survives, a depth_below helper reports how many levels remain, which makes a partial failure readable. For lock shapes, I will plant a dangling link, a link to the user's file, a link to the user's folder, a folder, a socket and a FIFO. Each leftover must be gone by symlink_status, the user's tree must be unchanged, and the dangling link's target must still not exist.

Mount tests need a private mount namespace, so they skip when it is unavailable and run the mounting in a child. A child result of 255 means the setup failed, which keeps it separate from a real failure. The place-itself case returns the error value so the test can assert EXDEV and print strerror, which is why cstring is included. All of this needs process and mount helpers: in_child, limit_descriptors, no_private_mounts, enter_private_mounts and bind_mount. I am putting these in a child support header that the apply, commit and theme-store tests will include too. Whether users_folder and tree_of already live in the temp-dir support needs a check.

The socket-making code in the stored-file reader case moves into a make_socket helper so the lock-shape test can reuse it. It takes the path natively instead of through a temporary string.

Separately, the flock assertions read errno after an EXPECT_NE. Gtest's assertion machinery may change errno in between, so I will capture the result of flock and errno in locals right after the call and assert on those. The same fix belongs in the apply test that checks lock files held by running applies.